When a backup is restored and its description is already in the database list, the restore has no way to keep the existing database and bring the backup back as a separate one, for example last year's archive of "Main Database". Users should be asked whether to replace the listed database or restore the backup beside it under a new description. A crash partway through a beside-it restore must be recovered as cleanly as the other restore paths, and the crash tests should cover this case.

The crash-scenario table already pairs a prepare step with a run step for each restore path: restoring over a catalogued database and restoring into a new folder. Each run opens a session quietly, calls Arm so that only the operation under test can be interrupted, and expects RestoreDatabase to return mtrDone. Restore now asks a Yes/No/Cancel question when the archive's description is already catalogued. No leads to an input box for a new description, which refuses blank or already-catalogued text. That beside-it path writes a new folder and adds a catalogue row, so it needs its own crash scenario.

I'll add a prepare step that builds the farm and archives "Main Database" while naming a folder, "Last Year", that does not exist. This way the question comes only from the description match, not from a folder that happens to be present. The run step scripts the session's UI: No to the question, then "Main Database 2004" as the description, which is not in the catalogue, so the prompt accepts it the first time. Arm comes after OpenQuietly, as in the other restore runs, and the scenario's last flag stays false like theirs. I am scripting the answers rather than adding a special entry point, so the crash test goes through the real prompts.

RunRestoreOver still needs a look. It now hits the same question and probably needs a scripted Yes, as the destination tests now push for a catalogued folder. The test should establish that an interruption at any point leaves the catalogued "Main Database" intact. It should also leave either no new row or a complete, openable "Main Database 2004".